When a host's key is already recorded in known hosts under a type other than our preferred one (for example a DSA key while our list puts RSA first), the client should ask the server for that recorded key type, as OpenSSH does. The host should then be met as known, and the known hosts file should stay exactly as it was.

The known-host test only needs the sshd fixture. It reads the server's DSA public key from hostKeyFile("dsa") + ".pub" and writes "address type key" into known hosts. It then checks three things: the connect succeeds, the file is unchanged, and the server log reports "kex: host key algorithm: ssh-dss". To make the check sharp, it also asserts that "rsa-sha2-512" does not appear as the chosen host key algorithm anywhere in the log after the size it had before the connect. An RSA fallback would then show up as a failure instead of passing quietly. To make this behave, the client has to look up known hosts before it builds its own KEXINIT and move the recorded key type to the front of its host key list.

Negotiation is being reshaped at the same time. A Negotiate(own, peer, weAreClient) that works on plain KEXINIT packets replaces the TransportState-bound helpers. FirstCommonName now goes through a shared FirstCommon, and a new IsKexMarker lets marker names such as ext-info and strict-kex be kept from ever matching. The state enums become OutState and InState, so the encoder and the benchmark need updating. Separately, a hostile-server test pins down that key-exchange faults fail the connection and leave known hosts untouched.